Two test files each carry their own code to put a thread under the program's device-thread scheduling (first-in-first-out at priority 5). The syscall-watching test's version never puts the thread back to time-shared scheduling, and it differs from the busy-scene test's version. We want one shared way that both tests use, with the same behaviour and the same explanation in one place.

In the syscall-watching test, scheduleAsTheDeviceThread sets SCHED_FIFO at priority 5 on the calling thread and ignores the result. The rendering thread calls it, and so does the listener, which answers that thread's system calls. Another test defines RealtimeWhile for its BusyScene. RealtimeWhile does the same thing, but only when asked. It records whether pthread_setschedparam succeeded, and it switches back to SCHED_OTHER when it goes out of scope. Two copies of the same policy, each with its own long comment about why preemption on a loaded machine makes a quantum look like work near the deadline, will drift apart. RealtimeWhile is the better of the two because it cleans up after itself and handles a refusal, so I'm keeping its shape.

I'll move it into the shared test helper header as tv8test::AsTheDeviceThread, next to waitFor and HelperThreads. Its flag defaults to true, so the render and listener lambdas can simply declare one, and BusyScene can still pass paced. The header then needs pthread.h and sched.h, and both test files drop their own sched.h include. Edge cases: where the system refuses realtime scheduling, active stays false and the destructor does nothing, the same as the free function's silent failure. Restoring SCHED_OTHER on a thread that is about to exit is harmless. The object is non-copyable, so no second restore can happen. The existing tests should pass unchanged, since the only new behaviour is the restore at the end of each lambda.